When a backup is restored, a text field that holds a control character is accepted as it is. The writers turn line breaks and tabs into blanks, so any control character that reaches the file was put there by something else. Such a field should be rejected with an error that gives the position of the character and its code, so the bad data does not end up in the database.

Right now the text reader gets the plain text of a field. It reports an error if the text is longer than the allowed length, or if a required field is empty, and then it returns the text. Nothing looks at which characters the text contains. Our own writers never leave a control character in a text field, because line breaks and tabs become blanks, so any control character in a backup was put in from outside. I search the text with std::find_if for the first character whose category is QChar::Other_Control, which needs the algorithm header.

The error message gives a 1-based position (the iterator distance plus one) and the character's unicode value. This check comes after the length check and before the empty check in the same else-if chain, so each field reports only one error. A too-long text that also holds a control character therefore reports only the length. Tests should cover three things: a control character in the middle of a text, which names the field and the correct position and code; a text that is too long and also holds a control character, which reports only the length; and plain text, which still passes.